A hostile result page can produce a million or more matches of one pattern, and the table of matches then outgrows the page itself. Keep matching bounded to a fixed number of matches per subject, let callers tell when the rest was not searched, and let a caller get the page back without keeping its own copy.

Today execute loops over the subject and pushes every match start and its group offsets into the Matches deques with no upper bound. A normal result page lists a dozen matches, but a crafted one could list far more. I'll cap the kept matches at a kMaxMatches of 100,000. Before pushing a new match, the loop checks firstIndex.size(). If the cap is reached, it sets a cut flag and stops, and matchesCut() reports that flag. I'd rather stop than keep counting without storing: the rest of the subject is not searched at all, which bounds the work too. Callers such as the markup reader can then report their own truncation. I'll also add takeSubject(), so a caller can move the page out instead of copying it. After that, match texts read empty but matchCount stays. In execute, I release the old subject instead of assigning an empty Text.

The test should pin down the exact boundary. A subject with exactly 100,000 one-byte matches is not cut. With 250,000, the count is 100,000, the cut flag is set, and the last kept group text is still readable. After takeSubject, the returned size is intact, the count is unchanged, and the match text is empty.